Opening the preset menu over a very large preset folder reads the whole tree, even though the menu shows only a limited number of folders and everything past that point is shown empty. On a big user folder this wastes time, and that time is spent on the message thread. The menu should read no further than what it can show, and it should look exactly as it does today.

Right now addFilesToMenu asks PresetFolderLister::sharedListing for the entire tree of the root and then builds the menu from it. addFolder counts folders through dirCounter, and once maxFolders is reached it shows the rest as "(off)" entries with nothing in them. The walk still opens every folder, though, including deep subtrees that will never be listed. My fix is to pass sharedListing a folder budget of maxFolders minus dirCounter. If dirCounter is already at the limit when addFilesToMenu is called, it only increments the counter and reads nothing. This reuses the counting the menu already does, so I don't need a separate cap that could drift from it. I still have to check how a listing limited this way behaves with the shared cache, so that stepping and the browser never receive a truncated listing as if it were the whole one.

The test should create 1001 top-level folders and put 200 nested folders with presets under the last one. It should check three things. First, the walk opens exactly maxFolders folders, which a WalkHold counter can measure. Second, the limited menu text is identical to the menu built after a forced full walk, which also confirms that the full walk finds all 201 files. Third, "f1000" still appears as an "(off)" entry.